When the automatic receiver locks on again without a stronger station being found, it decides again only what the pipeline wrote last. Text that was already written earlier from the same tone can then be written a second time. A relock should never repeat text already written from the tone being decoded.

In tryStart, once searchSpeed yields a choice, I pick the point up to which earlier text counts as already written. If search_.tookStronger(), I use written_.until(decodedToneHz_), which is what came from that tone. Otherwise I use only pipeline_.writtenUntilMs(), which is what the pipeline wrote last. That last write may have come from another tone, or there may be none at all, and then text this tone sent earlier is decoded and written again. The stronger-station case is correct as it stands, because what the stronger station sent meanwhile is new.

The fix for the other case is to take the later of the two points, where both are known. If the pipeline has no written point, I fall back to the tone's own point. The stronger-station path stays as it is. I need to update the comment to match. A test should decode a tone, follow another, and then return to the first without a stronger station, and check that nothing is repeated. It should also check that a stronger station's new text is still written.